The test harness can run admin commands but cannot check what they print. Only stderr goes to the log, and nothing reads it back. To test that listed feedback is bounded and shown without raw control characters, tests need the admin command's full printed output.

Right now `spawn` reopens stderr onto the given path when one is passed, and it throws the `FILE*` away. Stdout stays inherited from the test process. `admin` runs the server's admin mode with `dataDir_ + "/admin.log"` as that path, and then only returns the exit status. A command like list-feedback probably prints its listing on stdout, so none of it lands in the file, and no test can inspect it.

In the child, after the `freopen` succeeds, I'll `dup2` that stream's descriptor onto `STDOUT_FILENO`. Then both streams end up in the one file, and a failed `freopen` is simply left alone. Capturing through a pipe would take more plumbing. A file fits the existing `waitFor` flow, because the file is complete by the time the child has exited. I'll add `adminOutput()` to the header as a const method. It reads admin.log back in binary so escape bytes survive intact. Each admin run reopens the file with "w", so the method returns only the last command's output. The new feedback test should check that no ESC or BEL bytes come through and that the escaped text does appear.